The view benchmarks make their own full-memory recordings (bin, linear one-axis and linear three-axis) by downloading from the simulated device once per process and checking the line count. Another benchmark, probably one that times reading data files, needs exactly the same recordings, and copying this setup would leave two copies of the page count, samples-per-page figure and download logic to drift apart. I want the view benchmarks to use recordings, constants and a once-per-process setup shared across benchmarks, with the same recordings, the same checks and the same cost as today.

Today this benchmark file defines kFullMemoryPages as 2047, kHeaderLines as 12 and kSamplesPerPage as 264, a lineCount helper, and a Recordings class. The class creates a folder under the temp directory named with the process id and downloads three recordings through downloadSimulatedRecording with 2047 pages and 12 pushes. It prints each file's line count, size and download time, throws if the count is not header lines plus pages, and removes the folder when destroyed. A function-local static in recordings() makes the three files once per process, because a download costs far more than anything measured.

Nothing here is specific to the GUI benchmarks. The reader is being reworked in the same effort: it gains a stop token, checks page numbers and bounds angle and count values. Benchmarking that read path wants the same full-memory files. So the recordings, kFullMemoryPages and kSamplesPerPage should live in a shared bench header under tilt::bench, and this file should pull them in with using-declarations. kLastFullPair, kBinPlotX and kBinPlotY stay local. They describe this file's plot, and kLastFullPair is still computed from kFullMemoryPages.

I could have the other benchmark include this file's helpers, or just copy the class. Copying is the drift I want to avoid. Depending on a GUI benchmark's internals would drag the Qt harness into a benchmark that does not need it. A small header of its own keeps the shared part free of GUI dependencies. kHeaderLines and lineCount are used only by the line-count check, so they move with the class and leave this file.

The once-per-process guarantee is the edge case I must keep. If recordings() ends up as an inline function in a header, its static is still one object per program. If benchmarks are linked into separate executables, each makes its own set, which matches today's behaviour. The temp folder name carries "view" and should probably become something neutral once other benchmarks share it. The pid suffix still keeps parallel runs apart. The failure string, not an exception escaping the static, must survive the move so a benchmark can report a failed download instead of aborting. I also still need to check which includes here, such as fstream, chrono and the one for getpid, become unused.

To verify, the view benchmarks should run as before. The stderr report should still show each recording with the header lines plus 2047 lines, and should appear only once per process even with several benchmarks registered. The new reading benchmark should find the same files through recordings().file(preload) and an empty failure().